Reopening a menu currently costs a full repaint of its kept popup, even when the menu looks exactly as it did before. Opening an unchanged menu should only present the buffer it already has, so that it opens fast. The popup must still show the menu as it is now, with no row left highlighted from the time before.

Today a closed popup is hidden and kept in state().menu_popups, and the next menu at that depth maps it again with its buffer. paint_popup still draws every item on each open, though. I want to skip that drawing when the buffer already shows the same look. So each kept popup records a text key, `shows`. The key covers everything its pixels depend on: client size, dpi, palette, keyboard versus mouse mode, the selected row, and each item's flags and text. If the key matches, cr is nulled and nothing is drawn. The key is recorded only when the paint covers the whole client rect, because a partial paint leaves the rest unknown. It is recorded only for paints into the window's own buffer (ps.top == h), not for print_window targets. A resize gives a blank buffer, so popup_window clears `shows` when the size changes. Because menu_popups now holds structs, every use of that list needs to be checked.

The risk is a stale highlight. If the key missed the selection, a reopened menu would show the last hovered row. The test opens a menu, captures it before hovering, hovers a row and checks that the pixels changed. It then reopens the menu and expects the same window with pixels identical to the first, unhovered capture.